On Linux desktops that have no tray host, closing the app's window only hides it. With no tray icon there is no way to bring the window back, and the app keeps running unseen. Closing should still hide the window when a tray icon can reopen it. When no tray host is showing the icon, closing should quit the app.

Today the GTK shell's delete-event handler, on_delete, hides the window and returns TRUE every time. It never checks whether the AppIndicator was taken by a StatusNotifier host, so without a host the process lives on with nothing to reach it from. That decision belongs in DesktopApp rather than in the shell. So I want the shell to report the close through a new callback in ShellConfig and always cancel the native close itself. The shell also needs to say whether the tray is visible; I'll track that from the indicator's connection-changed signal, starting as false. DesktopApp then hides the window if the tray is visible, and otherwise logs and quits with 0. Keeping the logic there makes it testable against the fake shell.

The shell interface gains a tray_visible method, so every implementation needs it, and probably other fakes too; that still needs a look. In the test's RecordingShell I'll count hides and make tray visibility switchable. The test should pin down two cases. With the tray shown, a close hides the window once and does not quit. With the tray gone, a close quits with 0 and does not hide again.